The "Step 3" task group grows too wide. Its task drop-down sizes itself to the longest task name when closed. The explanatory text on each task page is laid out as single unbroken lines. Both push the group, and the main window layout around it, out sideways. The Task 4–7 pages installed from elsewhere add their own long labels, which widen it further. The group should stay about as wide as its controls. Page texts should wrap, and the closed task box should stay narrow, with the full task names still readable when the list is opened.

At present `textPage` builds each page as a column of plain `QLabel`s with no word wrap. A label without wrapping reports its whole line as its minimum width, so the longest sentence sets the width of the stacked pages and so of the whole group. The task combo box `taskList_` has its items added with Qt's default size policy. Qt probably sizes it to its contents, so the longest item decides how wide the closed box is. `setPageWidget` swaps in pages built elsewhere, and their labels keep whatever wrap setting their authors gave them.

For the built-in pages I turn on word wrap where each label is made. For the pages swapped in through `setPageWidget` for tasks 4 to 7, I walk every `QLabel` child before insertion and turn on wrapping. Doing it in the group keeps the width rule in one place rather than spread over each page class.

The early return for an out-of-range task or a null page still comes first, so nothing is touched in those cases. For the combo I use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters, so the closed box stays modest. I then widen the popup view to the first column's size hint plus 24 pixels, so the long names still show in full when the list is open. That happens after `addItems`, so the hint sees the real items.

The template combo elsewhere gets the same kind of policy. A test should check that every label on each page, including the replaced ones, has `wordWrap()` true. It should also check that the group's minimum width no longer follows the longest text.